The encyclopedia data popup keeps its own private copies of two facts about the world: the highest scenario item number, and where a name starts inside an item record's packed text. Several other editors and lists hard-code the same values separately. If the item count or the record layout ever changes, these copies will drift apart and disagree quietly. The popup should take both facts from the one place the rest of the code shares.

Right now the popup defines its own kLastItemNumber as 199 and its own kRecordNameByte as 15. itemText returns nothing for any item number above 199. The item-column stepper in pressEncyclopediaData wraps through kntas with 199 as its top value. Other files repeat the same numbers: the scenario item list uses kSlots of 200, several spots use 199 as a literal, and the record readers keep their own name offset of 15 under different names. The fix is to have the popup include state/world_sizes.h and use kScenarioItems and kRecordNameByte from there. Doing it this way avoids an awkward rename of the local constant, and it avoids clashing with the shared kRecordNameByte once that header is included.

The bound needs care. The current check is item > 199, so it has to become item >= kScenarioItems, and the stepper's top value becomes kScenarioItems - 1. That only stays correct if the shared count is 200. It probably is, since the item search popup's removed comment says "200 items over four pages", but I still need to check the header. The name offset stays at byte 15, and kLastCount stays at 99. The sibling files get the same treatment: shop goods, the item conditions, item removal, the item job fit, and the drawing code. A test should check three things: item 199 gets its name or "empty", item 200 gets empty text, and stepping up from 199 wraps the same way it does now.